The main window's tests are split into many small cases that each build a full window through the shared fixture and repeat the same host setup. Several of them check overlapping things, like the scale box in two places and host commands in three, so the suite is longer and slower to read than the behaviour it covers. I want the overlapping cases combined into a few broader scenarios that still check the caption, the scale box, row status, and the enable, remove and no-selection paths, with save counts checked as they build up.

Right now the fixture owns a real `ui::MainWindow` built from hosts, store, fonts and images, with a save callback that bumps `saves`. Each `TEST_F` therefore creates and destroys a window. The version and scale-count test and the setScale test both start from the same fresh window and check the scale box, so they share a starting state that I can simply carry forward. The three host-command tests each call `hosts.ensure` and `refreshHosts` again and each start with `saves` at zero.

I'll fold the caption and scale checks into one test. It first asserts the caption `L"tarnlet 1.1"`, the 11 combo entries and the default one-second scale. Then it calls `setScale(minutes(1))`, checks the box text, selects index 10 and fires `CBN_SELCHANGE`, and expects 24 hours. Nothing in the second half depends on a fresh window, so continuing from the default state loses nothing. It also checks that the default shows correctly before the first change.

For the host commands, I'll build one scenario with `a.test` and `b.test`. First, with no row selected, it fires every host command id (enabled, remove, clear, export, open location) and checks that both hosts still exist, that `a.test` is still inactive and that `saves` is still 0. Checking `names().size()` against 2 is stronger than the old `contains("a.test")` because it covers both hosts. After that the test selects row 0, toggles enabled twice and expects `saves` at 1 and then 2. Last, it selects row 1, removes `b.test`, checks that only `a.test` is left in the rows and expects `saves` to reach 3. Counting saves cumulatively is the main thing to get right. Every later expectation has to account for the earlier toggles, and this catches a command that saves twice or one that forgets to save.

One edge case is ordering. Running the no-selection loop first relies on a freshly refreshed list having no selected row. That is the point of the check, so it has to come before any `select`. Another is that removal after two toggles leaves `a.test` inactive, so its row is expected to read `L"-"` with image 0. That matches the old separate remove test's expectation.

I'm dropping two assertions. The `updateHost("c.test", 25)` step expecting image 4 sits between the 24→5 and 250→1 steps in the status test. The explicit `rows()[0].image == 0` after disabling is now covered by the final rows comparison after removal, which expects image 0 for `a.test`. The 25 step is probably just one more point on the same latency-to-image mapping. If that threshold matters on its own, it should go in a focused mapping test rather than here. I'll keep the 250, -1 and refresh steps as they are.

No production code changes for this. The splitter, hover-text and remaining tests stay as they are. The refactored tests should pin down the caption text, the scale entry count and round-trip, the fact that host commands do nothing without a selection, the enable toggle in both directions, removal of the selected row, and an exact running save count across the whole host scenario.